On PostgreSQL, every save upload is written and committed in its own transaction, so the server waits for one WAL flush per upload. Throughput is capped by disk flush latency rather than by the work done. Uploads should be grouped so that many are made durable by a single flush. Each upload must still be answered only after its data is committed and flushed, even on a cluster whose synchronous_commit is off. When several writers, threads or server instances, hit the same account at once, the save history must still hold exactly the configured bound.

Today `store_save` takes a pooled connection and runs BEGIN, `insert_history`, `trim_history` and `update_current`, then COMMIT, once per upload. Each commit is its own WAL flush, so uploads per second are limited by flush latency. A larger pool will not fix that. The trim is also racy. It deletes rows of one account up to an offset counted from the newest row. Two transactions on the same account under read committed cannot see each other's uncommitted inserts, so they can both trim against stale counts and leave more than `SAVE_HISTORY` rows.

I see two easy ways out, and I reject both. Turning synchronous_commit off would acknowledge uploads that could still be lost. The test cluster already runs with it off, so I have to set it on explicitly for the writers. Adding more connections only multiplies flushes. What I want is group commit. Uploads go into a bounded queue, and a few writer threads each drain it into one transaction, answering each upload through its callback after COMMIT. I use two writers so that one batch can wait on its flush while the next one runs. A batch is capped so the front of a long queue is not held back. A full queue refuses the upload, and the caller turns that into a 503.

To keep round trips constant per batch, the statements take arrays. I pass them as text array literals, the way every other value is sent as text. For strings that means quoting every element and escaping quotes and backslashes; NUL never reaches this point because the API refuses it. Session checks become one statement. It unnests digests and times WITH ORDINALITY, touches the sessions due for their minute's refresh, and returns (position, account) for every live session. Unknown or expired sessions simply produce no row, and those uploads are answered with no account. Every upload of a server shares one session lifetime, so I take it from the first upload of the batch.

Several uploads in one batch can target the same account. An UPDATE ... FROM unnest would then update the row from an arbitrary one of them, so I pick the current save per account in C++ first. That is the greatest `maj`, and the later upload among equals, which is what sequential uploads would leave. All history rows are still inserted. The trim becomes a row_number() window per account, deleting rows ranked beyond the bound. Before any of this I lock the affected account rows FOR UPDATE, ordered by id. Concurrent writers of one account then serialize, so the trim sees everything committed before it, and a single lock order avoids deadlocks between my own threads. `store_save` reuses the same routine, so direct writes take the same locks.

For failures, I read the SQLSTATE from the result. On 40P01 or 40001 I roll back and retry the batch, up to three attempts. On any other error, or after those attempts, I run the uploads one by one so that one bad upload fails alone with its exception. If a writer's connection is unhealthy, I open a fresh one, or fail the whole batch if that is impossible. The destructor sets a stopping flag, wakes the writers and joins them. They drain what is already queued and then exit. The thread vector is declared last so that everything the writers use outlives them.

The test should simulate two instances by opening two stores on one database. Several threads fire uploads at one account through both stores while another thread calls `store_save` directly. Every upload should be answered with no failures, and the history should end at exactly `SAVE_HISTORY`. The fixture's pool size probably needs raising so the threads are not starved of connections.